Every sheet cell takes 40 bytes because a date-time is wider than a text handle, and large sheets hold millions of cells. Cells should shrink to the size of a text handle while date-time values, comparisons and the test helpers that build them keep working.

The test helper `DT` takes the hour, minute and second as plain `int` and brace-initialises a `DateTime` from them. Once `TimeOfDay` stores those fields as `std::int16_t`, brace initialisation from non-constant `int` parameters is a narrowing conversion, so the helper stops compiling. I could cast inside the braces, as the generator in `make_cell` must because it computes `n % 24` at run time. Here it is cleaner to declare the three parameters as `std::int16_t`. Call sites pass small literals, which convert implicitly without complaint, and the defaults of 0 stay. The year, month and day stay `int` because `Date` keeps its fields.

Tests should pin that date-time cells still compare equal when hour, minute and second match, with microsecond still 0. The new `static_assert` on `sizeof(DateTime)` against `sizeof(Text)` probably guards the size itself.